Two spellings of one unfollowable symlink, such as "real/loop" and "link/loop" reached through a directory link, are reported as different files. This happens when the link loops to itself or points nowhere. They are one entry of one folder and should compare as the same file. Different links must still compare as different.

Today `sameExistingFile` relies on `fs::equivalent` with an error code. That call follows symlinks. For a link that loops or dangles, following it fails, the error is set, and the answer is false. So any two names for such a link, however they are spelt, count as unrelated. The function is meant to say whether two names are one thing, and here they plainly are.

I'll drop `fs::equivalent` and compare device and inode myself. First I `stat` both names, so ordinary links still resolve to their targets as before. If either `stat` fails, I `lstat` both and compare the link entries themselves. If `lstat` fails too, the name is truly missing and the result stays false. Empty names still return false early. The header comment needs a sentence on how unfollowable links are compared.

The tests should make a self-loop and a dangling link inside "real". Reaching each through "real" and through "link", including "link/sub/../dangling", must give true. Comparing the loop with the dangling link must give false.